The benchmarks each build their own synthetic test picture from gradients, shapes, stripes and noise. Each generator differs slightly, so the benches do not measure the same content. None of them looks much like real footage either. Make every benchmark encode one shared, photo-like picture at its own resolution, so that results are realistic and comparable across the writer, reader and codec benches.

In this file, `picture()` lazily builds a 1920×1080 RGBA buffer from an LCG seeded with 12345. It uses gradients in red and green, a 64-pixel checker in blue, and alpha from `x*y`. The reader and codec benches each carry a different hand-made generator with their own seeds, noise ranges and shapes. The codec bench also uses 1088 rows. So the three benches feed the encoder different content, and none of it looks like a real photograph. Block encoders and the packer behave differently on real imagery, so the numbers can mislead.

I will keep `picture()` as the name the benches call, but make it a one-line forward to a shared `zemo3::bench::photo(width, height)` declared in a common `photo.h`. That keeps the rest of this file untouched. It also lets each bench keep its own dimensions, so the photo source must produce any size asked for, including 1080 and 1088 rows. I am adding `<cstdlib>` and `<string>` here. The shared provider probably returns a cached reference per size, since callers hold a `const&`. A check should pin down that the returned buffer is exactly width × height × 4 bytes. It should also confirm that repeated calls return the same data.